The code that tells a read of an edited set which tracks to take whole from the old model now lives in three places. Those places are the splice validator, the edited-tree reader and the merge side reader. Each builds its own lookups from the untouched-track map, and the merge side first copies that map into a plain offset set. These copies can drift apart. I want a single definition of "what an edited read takes from untouched tracks", used everywhere, with no change to the results of any read.

Right now `validate` builds two lambdas over `untouched`. The first, `same`, maps a track's start offset to the old `models::Track*`. The second, `known`, maps that offset to the track's device vector. It passes both through `check_tree` as separate `KnownTracks` and `KnownDevices` parameters, and `check_tree` hands them to `read_set` and `read_device_hashes`. `read_edited_tree` holds a near-identical pair. `finish_side` builds a `std::unordered_set` of the map's keys just to feed `residue_of`.

I'll name the map type `UntouchedTracks` and add a `KnownReads` struct holding the two lookups, built by `known_reads(untouched)`. `check_tree` then takes one `KnownReads` defaulting to empty, and reads `known.tracks` and `known.devices`. `validate` becomes two lines. In `known_reads`, the device lambda must capture the track lambda by value. It cannot capture a local by reference, because the struct outlives the function. The struct still refers to `untouched`, so callers must keep that map alive while they read. `validate` already does this.

Elsewhere, `read_edited_tree` stops taking the old `IndexedSet` and the edits. It takes the untouched map, so `finish_side` computes the map once and reuses it for `residue_of`. That overload then takes `UntouchedTracks` directly. While I'm in `residue_of` I can split tracks into the two halves as I walk them, with no temporary vector. Tests should confirm that validation and merge reads give the same models, device hashes and residues as before, including a set where two tracks share an Id and so neither is taken whole.